The export/import tests assume five data files. The shift-changes file (Endringer.rvd) now travels in archives too, and the import parses it and refuses an archive whose changes file does not parse. The shared test data folder must therefore include it with content the import accepts. Otherwise the full round-trip tests feed it filler that fails to parse.

The helper header builds every data file from Contents(m). It iterates kDataMembers, so the new changes member is written like the others. Each file gets a "[Name]" section line and 200 "keyN=værdi …" lines with CRLF endings, and the æ is a raw Latin-1 byte. That suits the settings-style files. The changes file, though, is now parsed on import, and a bad one is treated as damage. Filler would make every test that exports or restores the full folder fail for the wrong reason.

So I special-case DataMember::Changes in Contents. I return the format line "Rondavik-endringer 1", then one real change ("2027-07-05..2027-07-25 ferie"), then 200 comment lines. Comments keep the file large and varied enough for deflate to matter, and they don't add changes that could clash or fail to parse. I use LF endings and write æ as a UTF-8 escape, since this format is read as UTF-8. I also update the comments that say "five" files. The other fixtures that write data folders need the same treatment. Tests should show that the changes file round-trips exactly, that an archive without it leaves the folder's own untouched, and that an unparsable one is refused with its line number named.